Reading a large column today always pulls in the whole value, and a statement that another thread is running cannot be stopped. Callers need a way to read only the first part of a long value without losing their place in the row. They also need a way to ask the driver to end a running statement, so long work can be cut short.

ReadColumn fetches a value piece by piece into the caller's buffer until SQLGetData stops reporting truncation, so a huge text or blob is read to the end. I am adding an optional limit, which defaults to -1 so current callers are unchanged, and a cut flag. Once the held characters or bytes reach the limit, I truncate to exactly that size and return. I do this only while the value is still truncated or I already hold more than the limit, so a value of exactly that length is not reported as cut. The unread rest is simply left behind, and the next column can still be read.

Cancelling gets its own helper, CancelStatement, which is SQLCancel called from a thread that does not own the statement. I deliberately do not read its diagnostics through Check: the driver locks them with the busy statement. On failure I only log the return code. TUniConnection's Cancel will call it. Tests should pin down a limit that is exactly reached versus one that is exceeded, in both binary and text form.